A single mistyped value in the colour section of the user's settings file, such as "linecolor=blue", currently raises an error. The condition dialog then refuses to open, and a message window opened later shows an "错误" box instead of its content. A cosmetic typo should not block the clerk's work. The wanted behaviour is that the bad value counts as its default, the other settings still apply, and the window opens normally. The clerk gets one warning that names the refused setting and its value. Reading the setting again, for example from a message window, must not repeat the warning.

Today a colour value that is not a whole number makes reading the scheme throw `Error`. The condition-dialog tests pin this down in two places. `badSettingStopsTheDialog` expects `TFrmQuerySet::CreateForQuery` to throw when the file says "linecolor=blue". `badSettingInsideTheDialogIsShown` expects that, once "backcolor=oops" lands in the file after the form is built, clicking `btnAddLogic` ends with a single "错误" message and no warning window. So one typo in a purely visual setting either takes a whole form down or swaps a dialog for an error box. That is out of proportion to the fault.

The scheme reader should therefore treat an unreadable value as that key's default. It should still apply every setting it could read, and it should report the bad entry as a warning rather than an error. The colour-scheme tests already move this way: the warning carries the file path, the "[ColorOption]" section, the key and the value in “” quotes, and the other values survive. I could catch the `Error` in each dialog and carry on, but every caller would then need its own fallback, and a bad key would wipe out the good ones with it. Handling it where the value is parsed keeps the fix in one place.

The tricky part is repetition. The colours are read again each time a message window or choice window opens, so a naive warning would come back with every dialog. The warning has to be remembered per setting and shown once. That memory is process-wide, so tests need a way to clear it, which I'll call `ui::ForgetReportedColorSettings`. `cleanup` must call it next to `ColorIni::remove()`; otherwise one test's report would silence the next test's warning.

In this file I'll replace the throwing test with `badSettingOpensTheDialogWithItsDefault`. It writes "linecolor=blue" together with "style=1", builds the form, and checks that `zvxShapeList`'s `penColor` is the default 12349763. It then opens a `ChoiceWindow`, which the runner rejects, and checks that `DialogColors::line` still has that default. Across both reads there should be exactly one message, and its text should mention "linecolor". This test needs a `ScopedModalRunner`, because the warning now goes through the modal runner instead of being thrown.

The in-dialog test changes as well. The one message is now a "警告" whose text contains “oops” in quotes. The runner should record that the `MessageWindow` dialog opened anyway, `DialogColors::back` should fall back to 15528176, and the form should stay visible. I also need to include the colour-scheme header for the reset function.